The connection-params builder tests check their results by turning the whole presentation model into parameters JSON and comparing strings. They depend on the JSON writer and the parameters registry, so a serialization detail unrelated to the builder can break them, and a failure prints a wall of JSON that hides what actually went wrong. The tests should assert directly on the model's getters: a null configuration or a server data source leaves the connection fields empty, and connector attributes are checked through the model's own accessors. The builder behaviour under test stays the same.

At present the test file has a local Write helper that calls WriteParametersJson on the model's AsIParameters view, using ParametersRegistry::Get(). The defaults test builds an empty ConnectionParamsPresModel, serializes it, and requires Build(nullptr), and also Build of a server data-source relation with a filename and a server attribute, to serialize to the same string. The connector-attribute test also looks for an exact "connector-attrs" fragment in the JSON. That ties the builder tests to the serialization format, key order included, when the builder logic is what they are meant to cover. Sibling builder tests are probably being cleaned up in the same way.

I will drop Write along with the ParametersJson and ParametersRegistry includes. For the null configuration, I check that GetServer() is empty. For the server data source, I check that GetServer(), GetFilename() and GetPort() are all empty. Those are the fields the relation's filename and "server" attribute would fill if the builder ignored the server-data-source flag, so they are the ones worth pinning. This checks less than a full comparison against defaults. I accept that, because a field-by-field defaults check would just copy the model's field list into the test. In the connector-attribute test, the existing assertions on GetServer(), GetSSLCert() and the later HasConnectorAttribute check for "sslfile" stay as they are. The JSON substring check, including the sslfile label, goes, and nothing directly replaces it.

The tests should still show that a missing configuration produces no server, and that a server data source produces no server, filename or port. They should also show that the named attributes do not overwrite the fixed fields. I need to check that nothing else in this file still uses Write or the removed headers, and that any coverage lost with the JSON fragment is probably kept elsewhere through the attribute accessors.